The OSC control tests pick their UDP port from the process id, and the reconfigure test uses that port plus one. When test binaries run side by side, two of them can land on the same port, or on a port something else already holds. Setup then fails, or datagrams reach the wrong test. Each test should use a port nobody else is holding, so parallel runs stay reliable.

Right now SetUp computes port as 20000 plus getpid() modulo 20000. It calls configureOsc on 127.0.0.1 with that port and asserts the board reports it as bound. The modulo makes pid collisions between concurrent processes possible, and it never checks whether the port is free. The reconfigure test then takes port + 1 for the new socket, and that is just as unchecked. It could even be the port another test process derived from its own pid. Instead I'll ask the kernel: bind a throwaway juce::DatagramSocket to port 0 on 127.0.0.1, read getBoundPort, and let the socket close when it goes out of scope. A retry-on-bind-failure loop around the pid scheme is the alternative, but it still guesses, and it spreads retry logic into each test.

There is a small window between the probe closing and configureOsc binding, where another process could take the port. The kernel rarely hands the same ephemeral port out again right away, so I accept that risk. The bind can fail, so the helper returns -1 and SetUp asserts the port is greater than zero before configuring. In ReconfiguringClosesTheOldSocket, the new port must differ from the old one. The old socket is still bound, so the kernel should not return it, but I loop until the two differ so the test's premise holds regardless. The existing assertions on getOscBoundPort stay as the check that each bind took effect.